The DPI helper module still carries a per-window DPI query, but it is no longer wanted as part of this helper's interface, so it lingers as dead weight. It should go, leaving only the system and per-monitor DPI helpers so the module stays small and focused.

Right now `DpiOfWindow` looks up `GetDpiForWindow` in user32.dll through `Find` and caches the pointer in a function-local static. When that export is absent, or it returns 0, the function falls back to `SystemDpi()`. The header declares it next to `DpiOfMonitor` and describes it as the DPI the system uses for the window. Since the helper is going away, I drop the function, its declaration and comment in the header, and the `GetWindowDpi` pointer typedef that only it used. `SystemDpi`, `DpiOfMonitor` and the `GetMonitorDpi` typedef stay as they are.

I don't replace it with a wrapper. Callers that need a scale can probably derive it from the monitor their window is on. Before removing it, I still need to search the project for every remaining caller of `DpiOfWindow`, because a leftover reference would break the build. There's no behaviour to pin down with a new test. A clean build is the check, plus confirming that the existing monitor-DPI tests still pass.